The test double for the application delegate has a loose, field-based shape (menuPart, popoverPart, a display pointer) and is wired differently in each test. The tests for the popover, menu and sound menu should all share one consistent fake delegate, so fixtures stay simple and can also cover the time windows.

Right now the popover test builds a TestApplicationDelegate and sets its menuPart field so that clicking the menu button finds a menu to show. In the menu test the fixture builds its own KPMenuBarTimeDisplay with a StatusItem and timer and hands it to the delegate. With the new fake delegate, the delegate itself owns the menu bar display and timer. Tests just inject the parts they care about through "given" fields, and the menu fixture can hand out its status item to the time editor and settings windows. I'm moving all users over together and not keeping the old helper alive next to the new one, so there is only one fake to maintain.

In this file the behaviour under test doesn't change. The first click, made with no application, must still show nothing. After a FakeApplicationDelegate is created and givenMenu points at the ZKMenu, a click must make the menu visible, placed just below the button, at mapToGlobal of (0, button height). The include order moves because the new header sorts first alphabetically. I'll check that the fake still registers itself as the current delegate when it is constructed, since this test depends on that.